The encoder command source has drifted from the project's formatter. A few hand-wrapped spots are laid out differently from what the formatter produces. In the AVI branch's argument list, the first pair is out of line with the pairs below it. A ternary in the burn-in step, a function signature and the quality ternary in the command builder are wrapped earlier than they need to be. This causes noise whenever the file is touched alongside other work. The file should be brought into the formatter's layout, and the commands it builds must not change at all.

This file is edited alongside the move of the part-key hashing into the command layer, so I want it to match the formatter's output. Then later diffs in it show only real changes. Four places differ from what the formatter would produce. The first is the AVI return in videoEncoderArguments: "-vcodec" sits one space from "libx264", the same gap "-pix_fmt" has, so "libx264" starts one column left of "yuv420p" and "0" and the pairs do not line up as a table. The second is the ternary in appendBurnStep that builds graph.graph, which is split over three lines but fits on two. The third is the appendStreamsAndRates signature, which breaks before plan when only copy needs to go to the next line. The fourth is the quality ternary in buildEncoderCommand, which can go on a single continuation line after the assignment.

I am only rewrapping and realigning, with no token changes. I could mark the aligned argument table as exempt from formatting, but that is not needed here. The formatter keeps the column alignment once the first pair matches the rest, so padding "-vcodec" by one space is enough.

The risk I care about is behaviour. partKey hashes every argument of buildEncoderCommand, with the output path cleared, to name kept parts. Any change in the argument strings or their order would quietly orphan chunks finished by an earlier run. So I must keep every string literal, the concatenation order in the burn graph ("[0:v]" versus graph + "[burnin];[burnin]", then burnStep), and the condition on profileTakesQuality exactly as they are. The existing command tests should pass untouched. If there is a test pinning the AVI arguments ("-bf" "0") or a part's key for a fixed request, it should give the same result before and after.